The crop settings offer only an automatic crop to a format and a custom crop in pixels or percents. Scans and screenshots often carry a plain border, and there is no way to have each picture's border cut away on its own. I want a third crop choice, "Trim borders", with a tolerance and a margin in pixels, that cuts away the colour most of the picture's edges share. The preview should show the trimmed rectangle. When no border is found, the user should be told the whole image is written, and a run with unusable values should be refused.

Today the crop kind is a pair of radios, radioAutoCrop and radioCustomCrop, and each click goes through SelectRadio, which checks the chosen one, unchecks its partner and calls CropSettingChanged. The same two-radio helper serves the pixels/percents pair. In UpdateCropPreview the only thing that can run off the UI thread is placeOnSubject, which computes the shown crop through GetShownCrop, possibly from a subject sample. MakeCropPlan knows only the auto rectangle or the run rectangle from the custom settings.

A third crop kind cannot fit the pairwise SelectRadio, so I add SelectCropKind, which walks the three kind radios and checks only the chosen one before calling CropSettingChanged. I keep SelectRadio for the pixels/percents pair, where a pair is still the right shape. The new radio is non-auto-exclusive like the others, which is why the code has to clear the siblings itself. The tolerance and margin fields connect through textEdited to CropSettingChanged, in keeping with the rule that only user input triggers actions, so filling fields from saved settings runs nothing.

Finding the border means decoding the whole picture, which must not run on the UI thread and should not run again on every keystroke elsewhere. So when the mode is TrimBorders and ReadTrimRequest gives usable values, I replace placeOnSubject with a closure that asks a shared TrimFindings object for the rectangle and hands it to GetShownCrop as the trimmed result. The cache is keyed by path, tolerance and margin, guarded by a mutex because preview workers call it, and held through a shared_ptr so the closure keeps it alive. I release the lock while ImageTools::FindBorderTrim runs so two workers are not serialised on decoding. That means a duplicate search is possible, but it is harmless. Once the map holds more than 64 entries I simply clear it. That is crude, but it bounds memory, and it also lets a file edited on disk be looked at anew.

A user's rectangle adjustment should still win: if the adjustment is of the Rectangle kind, I leave the earlier path alone. Other adjustment kinds are passed along with the trim result so they act on the trimmed rectangle, the way MakeCropPlan applies AdjustedRect after the base rect.

Elsewhere, MakeCropPlan gains the trim branch. It converts the top-left PixelRect to a bottom-left origin. When the search ran and found nothing, it refuses with a remark. So the label under the preview has to change text by mode: "No border found" rather than "No crop". The save path stops flagging wholeImage for trim, since the remark already says why. The plan's sizeRemark becomes a general remark joined with the size remark. CheckCropRun refuses a trim run whose values do not read. The layout gets the radio, the two fields and their binding to CropSettings.

Tests should pin down several things. Selecting each kind leaves exactly one of the three checked. The cache returns the same result for a repeated key without searching again, and searches anew for a changed tolerance or margin. MakeCropPlan flips the found rectangle correctly for bottom-left coordinates. A plan with a null trim pointer is not refused, while one holding an empty optional is refused with the remark. A trim run with bad values is refused before starting.